Two things on the virtual PC lack tests, and scripts have no way to drive windows. When msiexec cannot run a package, it should exit with Windows Installer's own codes. Running it with no package should give 1639, a missing file 1619, and a file that is not an installer database 1620. Opening a .msi through the shell should start msiexec and give the same result. Setup scripts also need a `window` tool command that can open, list, move, hide and close top-level windows. The caller should own the windows it opens. Failures should be reported through distinct exit codes.

This test file already covers builtins that run on the PC. The schtasks test uses TempMachine and RunOnPc to create, query and delete tasks, and checks the machine's task database. I want msiexec covered the same way, plus a test for the new `window` command of the tool. Both belong in this file, in a second `tav::testing` anonymous namespace block after the schtasks tests. That needs two more includes: the top-level windows header, so the test can check windows directly, and the tool runner, for RunTool and OnMachine.

For msiexec, the behaviour worth pinning down is the exit code installers and their callers actually check. A line with no package (`/qn` alone) is a bad command line, so 1639. A path that does not exist cannot be opened, so 1619. A file that exists but is junk is an invalid package, so 1620. For that last case I write `broken.msi` starting with zip-like bytes, so the test does not depend on the file being empty. One table of cases under SCOPED_TRACE keeps a failure easy to read. These codes are all above 255. On a host where wait statuses carry only eight bits, they probably only survive because the PC's process layer reports a full 32-bit code, which is why Process gains ExitProcess. The test is where a truncated code would show up.

The shell path is separate and matters as much. ShellExecute with "open" on a .msi has to be routed to msiexec with `/i` and the package, not treated as a program to run. The process layer's "open" handling now does that, and sends web addresses to the browser. I run it hidden, wait up to 60000 ms, and expect exit code 1620u. That checks both the routing and that the code comes back through GetExitCode unchanged.

For the window command, the test plays a script. `window open` with a title, `--at 50 60`, `--size 640 480` and `--topmost` prints a handle on its first line. I parse it as hex, because that is the form the other subcommands take back. The window must belong to the caller, so GetWindowProcessId should equal this test's process id, not some helper the tool started. I then check that it is visible, has the caption, has the topmost extended style, and that its placement has left 50 and height 480. `window list` must show both the handle text and the title.

Hiding and moving need care. `set --hide --at 5000 5000` must leave the window invisible and off every monitor, which MonitorFromRect returning false shows. It must also keep the width at 640, so a move does not resize. This ties in with XProcess::IsProcessWindowVisible, which now asks whether each window is visible instead of just whether the process has any window. A hidden window, or a message window, must not make a process count as visible.

The exit codes finish the contract. Closing returns 0 and the window's owner reads back as 0 afterwards. Closing the same handle again returns 1, because the window is gone. A malformed `--size x` is a usage error and returns 2. The three results have to stay distinct, so a script can tell "already closed" from "called wrongly".